Several sources, including the flash label's header, no longer match the project's configured clang-format style. Some declarations and trailing doc comments run past the column limit, comment columns are hand-aligned in ways the formatter would change, and short bodies are split where they would fit on one line. As a result, running the formatter rewrites files that nobody has edited, and real changes are hard to read in review. The tree should be clean under the formatter, with no change in behaviour or in the documentation text.

In the flash label's class declaration, the const `Font()` accessor has its `///<` comment in a column that differs from the neighbouring `SetFont` line. In the protected section, the trailing comments of the Qt event overrides (`paintEvent` through `mouseReleaseEvent`) are padded to one shared column. Even without that padding, the `mouseDoubleClickEvent` and `mouseReleaseEvent` lines, whose comments are long, go past the column limit. The formatter resolves this by wrapping those two declarations after the opening parenthesis. Those wraps break the run of consecutive trailing comments into separate alignment groups, so each group gets its own comment column. The other files have the same kind of drift: one-line bodies split over three lines, long loop bodies left on one line, initialiser lists laid out by hand, and member comments misaligned.

I could avoid the awkward wraps by shortening the comments or moving them above the declarations. That would change documentation wording, or where the comment sits, in a purely mechanical cleanup. I would rather keep every comment word for word and accept the formatter's output exactly as it comes. Hand-tuning the layout would only drift again the next time someone runs the tool. I need to make sure I run the same formatter version and configuration the project uses, so the result is stable and a second run is a no-op. The test files, including the parameterised setter suite and the property-order test, should be formatted the same way.

Nothing here changes semantics: the signatures, the overrides and the initialiser values all stay the same. So the existing tests should keep passing unchanged, and the build output should be identical. The useful check is that the formatter, run in check mode over the tree, reports no differences.